Several source files have drifted from the project's code style, so running the formatter on them rewrites them. There are over-long single-line `if` statements and one-line `switch` cases, an include that sits out of alphabetical order, hand-aligned trailing comments with uneven spacing, stray blank lines, and a test case table whose columns are padded inconsistently. Every style run produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, error codes or test expectations.

The parsing file is where the drift shows most. Its includes are alphabetical except for `eval/set_insert.h`, which sits after the `syntax/` headers instead of between `eval/relations.h` and `eval/simplify.h`. Four guarded returns run past the column limit on a single line. One is the `PartTooDeep` check in `Evaluate`. One is the binary/hex digit check in `ParseRadix`, with its `std::string_view(&s[2 + k], 1)` argument. One is the opening shape check in `ParseComplex`. The last is the `"[]" or "[1,]"` check in `ParseArray`. The three local declarations at the top of `ParseArray` (`pos`, `rowStart`, `close`) have trailing comments padded by hand to a column that does not match where the formatter aligns them.

The other files have the same kinds of problems. In `AbandonedError` a whole function body is crammed onto one line. The `NameError` call in `Assign` is too long. The minor/determinant and row/column bounds checks, the `ArraySizesDiffer` check in `BuiltinScalar` and the index check in `BuiltinSetarg` are all overlong. So is a long condition in `RestOfLevel`. `BracketScanner` writes `switch` cases on single lines with `[[fallthrough]]` inline. A header has two stray blank lines before `kTypeCount`. The `OperatorCodes` test table has one column padded one space too wide. None of this is a logic problem. The code does not match what the formatter produces.

I will let the formatter's output decide every choice rather than hand-tuning. Some breaks could go elsewhere, for example splitting the `TextError` call after its first argument or wrapping the whole condition. But if I pick a different break, the next formatting pass undoes it and the churn continues. The rule is to break after the condition and indent the return, and to wrap arguments aligned under the opening parenthesis. In the `switch`, each `case` gets its own line. A fallthrough case keeps `opens = true;` and `[[fallthrough]];` on separate lines, and the order of cases must be preserved exactly so fallthrough still lands in the right place. Moving `eval/set_insert.h` into sorted position is safe only if no header depends on being included after the `syntax/` ones. The headers are probably self-contained, but the build will confirm it.

The edge cases are places where reformatting could quietly change meaning. The wrapped `if` statements have no braces, so each return must remain the single statement under its condition. The `ParseArray` comment about `"[]" or "[1,]"` must stay attached to its return. The ternaries choosing between `IllegalBinaryDigits` and `IllegalHexDigits`, and between `IllegalVariableName` and `IllegalFunctionName`, must keep their operands intact. In the test table, only whitespace may move. Every string, position and `Operator` value stays the same, including the odd-looking entries like `{"1.e+5", 3, None}` and `{"a:b", 1, None}`.

No new test is needed. What should pin this down is that the full existing test suite passes unchanged, especially `OperatorCodes` and the parser and array error cases that exercise the rewrapped returns. Running the formatter in check mode over these files should then report nothing to change. Other files in the project may still drift, and those would need their own look.